Today, SIGTERM, SIGINT or SIGHUP ends the program without its normal way out. A half-typed line is left on the terminal, the printouts do not start on a fresh line, and the terminal may not be put back. Also, after a stop and `fg` back into the foreground, the prompt is not drawn again. A terminating signal should end the program cleanly and then by that signal, and a resume should redraw the prompt.

Right now `Waiter::wait()` returns only on output failure, input, the peer quitting, a failed wait, or a change in foreground status against `started_in_front`. Terminal-ending signals keep their default action, so nothing unwinds. A stop followed by SIGCONT that lands in the foreground again looks like no move at all. Any redraw the prompt does on `kTerminalMoved` is skipped, and the terminal may have lost what was shown. The terminal module will catch the ending signals, record which one came, and make `wake_descriptor()` readable. The wait only needs to check `terminal::ending_signal()` each time round the loop and return a new `kSignalled`. I check it after the flush, so what is already queued still goes out.

For resumes, I note `terminal::resumes()` at entry. If it has changed while we are still in front and have a terminal, I report `kTerminalMoved`. I don't add another kind of wake, because callers already redraw on a move. `read_line` maps `kSignalled` through to `LineRead::kSignalled`. The callers then drop the unfinished line as they do for peer quit, and end by the signal after `output.finish()`. Tests should check that an ending signal during a read gives `kSignalled`, and that a stop and foreground resume during a prompt causes a redraw.